The minutes benchmark only times the .docx export of a meeting with 50 participants and 200 assignments against python-docx filling the same template. The PDF export, which lays out and prints the same filled template, is not measured at all. Its layout path is being reworked, and there is nothing to say whether it stays fast or falls behind. I want the PDF export of the same minutes timed against the same python-docx baseline, with its speedup tracked as a counter beside the docx one. It should run headless on machines without a display.

Today the benchmark builds its data once, runs python-docx through the fill_minutes script to get a baseline time, and times `writeMinutes` writing a .docx. From that it reports a speedup counter and a peak-memory probe. The export code picks PDF when the target looks like one (`isPdfTarget`) and then prints the filled document. So I can probably reuse `writeMinutes` unchanged and just pass a target ending in .pdf. That times the whole path: filling, laying out the blocks the document now yields, and printing.

The PDF timing should look like the docx one. It uses the same `benchData()`, and it skips with an error when the python baseline did not run, so a missing Python doesn't yield a meaningless ratio. It also skips when the PDF is not written. It reports the average per iteration in milliseconds next to python's time and a `pdf_speedup` ratio. The baseline stays python-docx producing a .docx. That is not strictly like for like, but it is the reference we already have, and it answers the real question: is producing the printable copy still far cheaper than the script. PDF layout is heavier, so I'll use fewer iterations and repetitions than the docx case. The new counter gets registered through `bench::addCounter` with the same threshold of 10 and "higher is better", so a regression shows up the same way.

The real obstacle is the application object. Laying out the PDF needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. `bench::benchmarkMain(argc, argv)` presumably builds the core one itself. So `benchmarkMain` needs an overload that takes a factory returning a `std::unique_ptr<QCoreApplication>`, and here I pass one that makes a QGuiApplication. That helper's signature lives in the shared bench support and still needs a look, so the other benchmarks keep working with the default.

A GUI application wants a platform plugin, and CI runners have no screen. Before creating the app I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who chooses a platform deliberately is respected. This has to happen before `benchmarkMain` constructs the application. Test mode for QStandardPaths stays enabled as before, so only installed templates are used. The memory probe keeps its existing behaviour. Note that it too now runs under a GUI application, which may raise its resident size slightly; it is worth checking against its limit.

A run should show the PDF benchmark producing a non-empty file at the .pdf target in every iteration and a finite `pdf_speedup`. It should also run with no display available. The docx counters and memory probe should report as they did.